Search results are slow to come back, and the snippet step is the costly part: the engine's snippet() weighs every stretch of every matching field and costs more than the rest of the query. Its choice of excerpt is also not what users want. With a query of two words, the excerpt should be the stretch of the field that holds both, with the first match shortly after its start. A quoted phrase must never be cut in two, even when it is longer than a normal excerpt. Excerpts must stay on one line, with "…" wherever text was left out.

Right now `runQuery` asks the engine, for each hit, for `snippet(index, vc_column(index), char(2), char(3), '…', 16)`. `fill` then replaces every whitespace run with a single space using a static regex and trims the result. That gives a one-line excerpt of about 16 tokens with matches bracketed by the control characters 2 and 3. The cost is that snippet() scores every possible stretch inside the engine, and that step is heavier than the search itself. I also have no control over how it chooses. A window of a fixed token count can probably end in the middle of a long phrase match, and it does not favour stretches that hold several different query terms.

My plan is to ask for `highlight()` instead, using the same column and the same markers. That returns the whole field with the matches marked, and the cutting moves into a small function of my own. I don't want to convert a long field into QString only to throw most of it away, so I'll give `Stmt` a `bytes(c)` accessor that returns a QByteArrayView over the column's UTF-8. The view is valid only until the next step. `fill` consumes it at once, so that is acceptable. Working on bytes is fine here. Both markers are single ASCII bytes, and bytes of multibyte UTF-8 sequences never fall in the ASCII range, so splitting on space and \t through \r cannot land inside a character such as the "é" in "céilidh".

While scanning, I split the field into words. For each word I record its byte span, which match it belongs to, and whether that match continues into the next word. A match's identity is its lowercased text, so "Loft" and "loft" count as one term. A phrase that spans several words gives all of those words the same id. Joining the chosen words with single spaces removes the need for the regex. Runs of whitespace and newlines collapse on their own, so the excerpt stays on one line.

To choose the excerpt I slide a window of 16 words across the field and keep a count of how many times each match occurs in it and how many different matches it holds. A match that spans several words is counted only once, at its last word. A window is a candidate only if it does not begin in the middle of a match and does not end in the middle of one. Its score is the number of different matches times 100, minus how far its first match is from the fourth word. If there is no match in the window at all, the penalty is 99. This ranks coverage of terms first and placement second, and a strict greater-than comparison keeps the earliest window when scores tie. I use a suffix array of the next match position so that "first match" is cheap to find.

Some edge cases need care. An empty field returns an empty string. A field of 16 words or fewer is returned whole, without ellipses. If no window qualifies, which happens when one match is longer than a window, I show that match complete, starting at the first matched word and running on while words continue the match. A leading "… " or trailing " …" is added only when words were actually dropped on that side.

The tests should pin down two things. First, a long field that has "a loft" early on and "the loft by the hatch" later must yield the later stretch, with loft as the fourth word and ellipses on both sides. Second, a quoted 20-word phrase inside a long field must come back whole between the ellipses. The existing short-field test also needs to keep passing unchanged.